The alerts part of the app opens its own store on the ledger file, separate from the one the positions part uses. So two objects hold the same ledger, and alert rules are typed and stored as if they belonged to positions. Alerts should work on the one ledger that positions already has open: it should read holdings and mark rules as told through it, and keep its rules under its own name. Both parts' state should be plain objects that live as long as the app, not shared handles, so that ownership is clear.

Today `alerts::State` is built from a filesystem path and owns a `positions::PositionsStore` of its own. Its rules are `positions::StoredAlert`, and everything that touches it goes through `StatePtr`, a `std::shared_ptr<State>`. The checking code copies that pointer into every callback: the per-fund worker job in `StartCheck`, the result and completion handlers, the `StartStoreWrite` job that calls `MarkTold`, and the notifier callback in `Tell`. `CheckFund` gets the whole `PositionsStore` and passes it to `RateOf` to work out a position-based rate. The positions module has its own `StatePtr` alias and uses the same shared-pointer style in `OnBuy`, `OnRefresh` and `EndRefresh`.

The trouble is ownership. Two `PositionsStore` objects on one file can disagree about what is loaded or ready. Rule storage also sits in the positions namespace even though only alerts use it. I want `State` to take a `positions::PositionsStore&` ledger and hold an alerts-side `RulesStore` built on it. `StoredAlert` moves into the alerts namespace. Anything that needs the ledger itself asks for it explicitly through `store.ledger()`: `RateOf` in `CheckFund`, `HeldName` when it replays records, and `LoadOnce` when it checks `Ready()`. Rule calls such as `Alerts`, `AddAlert` and `MarkTold` stay on the rules store.

Once the state no longer owns its store, the shared pointer buys little. I could keep `StatePtr` and only swap the store, but then lifetime would be spread across every pending callback, and that is harder to reason about now that the store refers to a ledger it does not own. Instead every function takes `State&` and every lambda captures `&state`. That is only sound if both states outlive all pending loads, worker jobs, `PostAfter` timers and notifier callbacks. I still need to confirm where the app creates these states and that it outlives them. This matters most for the `StartStoreWrite` job and the worker half of `LoadEach`, which run off the UI thread.

Some behaviour has to carry over unchanged. `StartCheck` still copies the rules by value into the worker lambda (`rules = state.rules`), so each fund is checked against the rules as they stood when the check began. `Apply` still looks each result up by id and skips rules removed while their fund was being fetched. The in-memory `told` set still keeps an alert from repeating for a rule and NAV date even when the ledger cannot be written. `CheckFund` still reads the rate at most once per fund, and only for conditions that `NeedsPosition` flags. `Tell` still falls back from notification, to tray, to the status line through `state.untold`.

Beyond this file, the rest has to follow. The header drops the `positions_store.h` include and the `StatePtr` alias, and `StartCheck` changes signature. `Keep`, `OnAdd` and `CheckPeriodically` in the alerts UI code switch to references, and the positions module loses its alias too. Whoever constructs `alerts::State` must now pass in the positions ledger instead of a path. That call site probably sits in app setup and needs updating.

Tests should check a few things. A rule added through alerts and a told mark written after a check are both visible through the shared ledger. A fund bought through positions shows up in `HeldName` without reopening anything. A rule removed during a check is not updated or told. A rule that holds is told only once per NAV date, both when the ledger is written and when the write fails. The position-based rate should also reflect the ledger's current records.